Stopping the Tika server, whether through a break in the watch worker or through the kill command, ends it abruptly with KvoKillProcess. The server gets no chance to clean up, so its work files are left behind. It should first be asked to shut down and then force-killed only if it does not exit within a reasonable grace period.

Today RunServerWorker polls KvoWaitProcess every 1000 ms, and when g_break is set it calls KvoKillProcess directly. The kill-command path in KillRunningServer does the same. A hard kill skips the server's own shutdown, which is probably where it removes its work files. I want one shared helper in the watchsvc namespace, declared in the header, that both call sites use. It sends SIGTERM, waits up to 5000 ms with KvoWaitProcess, and falls back to KvoKillProcess when the wait does not return 1. It returns 0 or an errno value, which matches how the caller prints the code.

Edge cases: a pid of 0 or one above INT_MAX must be rejected with EINVAL before the cast to pid_t, because kill(0, …) would signal the whole process group. If kill fails, for example with ESRCH, I return errno rather than going on to the wait. The header needs stdint.h for uint32_t. A test should cover a process that exits on SIGTERM (result 0, no forced kill) and one that ignores SIGTERM and is killed after the grace time.